Today a damaged track record in the index is caught only when its bytes do not parse. A record whose bytes still parse, or one filed under the wrong id, comes back as silently wrong track info. Track records should be checked so damage is reported with the track's id. Indexes written before this check must still open.

Right now encodeTrack writes only the fields, and the id serves as the record's key. decodeTrack(id, bytes) throws IndexError only when the bytes are not exactly that form. Nothing verifies that the fields are intact or that they belong to this id. The stored sequences are getting a CRC-32 over the id and their contents as part of format version 2 (kStoredForm). The header is also moving to version 2. Track info should follow the same scheme, so I'll append a CRC-32 of the id plus the fields. Mixing in the id catches a record filed under the wrong key, which a checksum of the fields alone would miss. The error message should follow the "the index is damaged: track 7: ..." pattern so that users see the same wording everywhere.

Version 1 stores are still readable, so decodeTrack needs a form parameter. When it is 1 there is no checksum to check. It defaults to kStoredForm so existing callers keep working. Callers reading a store should probably pass the store's form, and those call sites still need a look. Tests should cover: a round trip; a flipped byte; the right bytes under another id; a truncated checksum; and a version 1 record decoding with form 1.